When a writer process dies mid-transaction, a survivor that repairs one of its tables can take that table before the system has let go of the dead writer's log. The survivor then treats the log as belonging to a live process and leaves the writer's uncommitted changes in place. The result is half a transaction kept for good. The repair should undo the dead writer's changes in this case too.

Right now repairTable reads the marked table header. When it finds the mark it gets the holder's log path from markedLog and calls undoDeadTail with that path. undoDeadTail checks deadLog, and if the log's first byte still looks held it returns true and undoes nothing. An ending process closes its descriptors one at a time, so its table locks can go before its log lock. For a short window the log looks live even though the holder is gone. The header text already starts with the holder's pid, so I'll read it back with a small parser, markedPid, and pass it to undoDeadTail. That lets the undo wait on byte 1 of the log while that same pid still owns it, and then do the dead test.

Passing the pid matters. If undoDeadTail waited blindly, it could block on an unrelated live process that has since taken the same log name. So the wait happens only when the lock owner matches the holder, and a pid of 0 means no wait. holder starts at 0 and is set only when the header is marked. The test should have a writer close its table files, keep its log open, and then check that the survivor's repair removes the add from table a.